Tests that depend on something the machine may lack, such as strace, dpkg tools, locales, root or /dev/full, each skip themselves in their own way. The tool checks differ and some use hard-coded paths like /usr/bin/strace. Skips for missing prerequisites should be reported the same way across the suite, and the tool checks should actually look up the tool instead of assuming where it is installed.

In the static-files confinement test, the strace check runs access("/usr/bin/strace", X_OK) and the host command line uses the same fixed path. If strace sits anywhere else on PATH, the test skips although it could run. When the host fails to start under strace, the test calls GTEST_SKIP with the host's errors. Elsewhere the checks use commandOutput("command -v ..."), toolInstalled, or direct conditions, all ending in GTEST_SKIP with free-form text. No single place marks a skip as a missing-prerequisite skip.

I'll put a shared header, Unavailable.h, under tests/common with two macros. KW_SKIP_UNAVAILABLE takes a streamable message. KW_SKIP_WITHOUT_TOOL takes a tool name. A toolOnPath helper resolves the tool's path, so the strace test launches whatever the lookup finds. Each test file that skips gets the include. The dpkg fixture checks dpkg-deb and dpkg separately, so each skip names the tool that is actually missing. The macros still have to work inside SetUp and inside the do/while in the browser macro, as GTEST_SKIP does now. Tests should still run wherever the prerequisites are present.